The deduction-layer code passes layers around as plain integers. Every function that takes a layer has to guard against out-of-range values, or it quietly returns an empty name, -1 or false. A separate table maps the six deduction layers onto evaluation columns, and the second binder column is a bare number. Callers, tests included, index arrays with literals such as 0, 1, 3 and 4. It is easy to mix up a layer index with a column index. Layers and columns should be distinct, checked kinds, so that these mix-ups fail to compile and the range guards are no longer needed.

Right now a deduction layer is a value of an unscoped int enum, from kAbzTS1 through kAbzTS2, with kAbzSchichten as the count. AbzugName and AbzugSpalte accept any int and return an empty view or -1 for values out of range. AbzugBeteiligt has a default branch that returns false. AbzugSoll and AbzugGrenze index kColumns without any check. The mapping from layer to evaluation column is the array {0, 1, 3, 4, 5, 6}, and the second binder column is kSecondBinderColumn = 2. Compensate uses the same kColumns to find each receiver's limit and each giver's target. That makes two index spaces, deduction layers and grid columns, which both look like int. Nothing stops someone from indexing grid.target with a layer or Wert with a column. The test helpers do exactly that with literals.

I want AbzugSchicht to become a scoped enum and I want the grid columns to get their own enum, AuswSpalte. Both will come from the layer-orders header, which probably also provides EnumArray, kAll, Index and SpalteOf. A typed array, AbzugArray<T> = EnumArray<AbzugSchicht, T>, replaces the C arrays in CAbrechnungszeile, so that Wert, WertVorher, Ausgeglichen and Teilflaeche can only be indexed by a layer. I drop kColumns and AbzugSpalte and use SpalteOf(schicht) in their place. The second binder column becomes AuswSpalte::BS2. I also considered keeping the int enum and adding asserts. That would still let layers and columns mix silently, so the type change is the better fix.

Once the enum is scoped, the range checks in AbzugName, EinzelGewaehlt and MittelGewaehlt have nothing left to guard against, so I remove them. AbzugName simply indexes kNames. In AbzugBeteiligt I remove the default label so that the compiler's switch-coverage warning can flag a missing enumerator. I keep a trailing return false after the switch for values that no enumerator covers. ResetAusgleich can use plain assignment and fill instead of std::copy and std::fill on the layer arrays. Ausgleich is still indexed by AusgleichPaar and stays a float array, so std::fill remains there. The pair table becomes typed as well. geber and empfaenger are now AbzugSchicht, which lets Received compare them against its typed parameters directly.

The behaviour has to stay identical. In AbzugSoll and AbzugGrenze, BS still adds the BS2 column to its own column, and every other layer reads only its own column. In Compensate the comment says the binder counts its own column alone, so the receiver limit must keep using SpalteOf(r) without adding BS2. SpalteOf needs to produce exactly the old mapping: TS1 to 0, BS to 1, DS to 3, Decke to 4, DeckeTS to 5 and TS2 to 6. kAll needs to iterate in declaration order, because FlagUnderLimit and the database defaults depend on that order.

Other code has to follow. The header loses AbzugSpalte, and its signatures switch to AbzugSchicht. FlaechenQuelle now takes AbzugArray<float>&. The database calls EinzelDefault and MittelDefault still take ints, so those call sites need static_cast<int>(Index(s)). Every remaining caller that passes ints or uses kAbz constants probably needs the same update, and I still have to check for them. The tests refer to kAbzSchichten for their std::array alias, so that name, or an equivalent, still has to be defined somewhere.

In the tests I would pin the unchanged figures. The binder's target and limit should be the sum of columns BS and BS2. The compensation should use only the BS column for the binder receiver's limit. The half-cent price test should look up its column through SpalteOf and get the same results as before. AbzugName should return the same six strings in the same order.